With the SQLite store in WAL mode, committed posts pile up in the write-ahead log while the store stays open, so the -wal file keeps growing and the database file barely changes. The log should be copied into the file while the store runs, without making any commit wait, and it should start over once copied.

Today the connection header has only statements, transactions and backupTo, so nothing lets the store see how large the log has grown. Meanwhile the store commits a batch at a time with full sync. SQLite's own automatic checkpoint runs inside the commit that crosses its threshold, so a post would wait on it. I want the connection to take a callback, onCommitted, that sqlite3_wal_hook calls with the pages logged after each commit. Installing the hook replaces that automatic copy. A separate checkpoint() runs a passive checkpoint, which copies only what no reader still needs and waits on no one. The store will hold a SqliteCheckpointer that decides when to call it. The checkpointer is declared before the writer so it closes last, when the last connection folds in the log. The header needs <functional> and a stored std::function member.

There are edge cases. A failed checkpoint must not undo the commit, so the store catches StoreFailure and leaves the copy for the next round. The hook captures `this`, so the connection must not move while the hook is installed. The test should write 600 large posts, then check that the main file grows while the store is open, that the -wal file stays under 8 MB, and that the total is still 600.